The part queries that the editor shares decide whether the right wings exist by reading a flag on the flight state. That forces the editor to link the whole flight module. The torn-off-wing state should live beside the part queries, so the editor can use them without pulling in flight code.

Right now have_this_part includes flight.h and checks flt.over_vne for parts 5 and 7. The header comment says the editor never sets that flag, but the editor still depends on flt existing. warn_speeds sets the flag when the speed goes past 1.1 Vne. start_flight_state clears it, and reset_flt clears it with its memset. I am moving the flag out of flightstruct into a plain global, wings_torn_off, defined in the parts source and declared in aircraft.h. The editor links those files anyway. A stub flt in the editor would also work, but it hides the dependency instead of removing it.

Because the flag no longer lives inside flt, the memset in reset_flt stops clearing it, so reset_flt has to zero it explicitly. start_flight_state, warn_speeds and the caution lamp switch to the new name. The tests have to follow as well, including this aircraft-load test. It should still pin down two things: loading a new aircraft leaves the torn-off flag alone, and wing 5 keeps its area and aspect ratio.